The C++ sources are wrapped for a narrower line limit than the project now wants. Short functions and calls are broken across several lines for no reason, which makes the error helpers harder to scan. Reformat the code to the wider limit without changing any behaviour.

In the error-mapping code, `exception_name` is a three-line body that only indexes `exception_specs` and returns `.name`. In `client_to_pyerror`, the `PyRef::steal(PyUnicode_DecodeUTF8(...))` call is split only because it overran the old width. The cause is the formatter's column limit, not the code. So I am not hand-tuning these spots. I am rerunning the formatter with the wider limit over the whole tree, and files elsewhere probably reflow the same way: `PendingError::restore`, `raise_with_cause`, `bind_arguments`, the `QX_ENUMERATION` macro's backslash column, and some test files. In one test, the include order also changes under the formatter's sorting.

Nothing semantic should move. The message still decodes with "replace", and the table lookups stay identical. The check is that the build and the existing tests pass unchanged. It is also worth confirming that a formatter check over the tree then reports no differences, so later edits keep the new width.